The test helper that runs a command-line tool in a child process can redirect its standard output and cap file size, but not its standard error or memory. Tests need to capture stderr to a chosen descriptor, and check that a tool whose memory is capped fails cleanly.

Today runProgram forks, sends the child's fd 1 to opts.stdoutFd if one is set and otherwise to the collection pipe, and always sends fd 2 to errFd. It applies fileLimit through RLIMIT_FSZ after ignoring SIGXFSZ. The timeout kills a hung tool. A test cannot send stderr to a file of its own, and it cannot bound how much memory the tool may take. That second gap matters for paths such as a damaged record length near 2 GiB, where the tool should fail or stream instead of trying a huge allocation.

I mirror the existing stdoutFd in a new stderrFd field: -1 keeps the pipe, so current callers see no change. For memory I add memoryLimit, defaulting to RLIM_INFINITY, and set RLIMIT_AS in the child only, with soft equal to hard, just as the file limit works. The limit covers the whole address space, not resident memory, so tests must pick values well above the tool's normal mapping.